Passing a caller's own value into an Excel call costs more than it should, and it can quietly pass the wrong thing. Setting a range's Value2 to a large block of values deep-copies the whole array first. The same happens for an Item or Range lookup by a caller-supplied key. If that copy fails, the call goes ahead with an empty "missing" argument instead of reporting anything. Every call also allocates heap memory just to reverse its arguments. Callers' values should reach the object as they are, uncopied and still owned by the caller, with no extra allocation per call.

Right now `invokeMember` takes an initializer list of VARIANTs and copies it into a `std::vector`. It reverses that vector for IDispatch and clears every entry once the call is done, whether it succeeded or not. That "clear everything" rule is why `XlsGetItem`, `XlsGetRange` and `XlsSetValue2` wrap the caller's `const VARIANT&` in `copyOf`. The helper clears whatever it is given, so it has to be given something it owns. `copyOf` calls `VariantCopy`, which for a SAFEARRAY duplicates the whole array and for a BSTR reallocates the string. When that fails it substitutes `missing()`, so a failed copy ends up as a call with an absent argument rather than an error.

Making the helper never clear anything would push cleanup onto every call site that builds a temporary with `text`, `i4`, `objectOrMissing` and the rest. That is most of them, and it would invite leaks. What I want is one argument type that remembers whether the helper owns its variant. An argument built from a made VARIANT is owned and gets cleared, as before. Wrapping a caller's variant marks it as borrowed: it holds a bitwise copy that the helper never clears. The constructor from VARIANT stays non-explicit, so existing calls like `put(sheet, u"Name", text(name))` keep compiling unchanged. The signatures of `objectMember`, `put` and `method` change to take the new type. Other call sites in this file, especially the seven-argument AddPicture call, still need a look to confirm they convert cleanly.

Borrowing is fine because these are [in] arguments. The object reads a non-byref variant and does not free or change it, so passing the caller's VARIANT bits through DISPPARAMS leaves the caller's value as it was. If a caller ever hands in a VT_BYREF variant, the object could write through it. That is what byref means, though, and copying would not have changed it.

To drop the allocation I reverse into a fixed stack array. Its size needs a bound, and AddPicture's seven arguments are the largest known call, so a static_assert ties the bound to that. If more arguments than the bound are ever passed, only the first ones up to the bound go into DISPPARAMS. The cleanup loop still walks the full initializer list, though, so the extras that were made are still cleared rather than leaked. The static_assert is the guard against silently dropping arguments in practice. Initializer-list elements are const, so clearing goes through a local copy of each owned variant. That is fine because VariantClear releases what the bits point to, and the list's copy is never read again.

Cleanup must still happen on every path. It includes the E_POINTER case when the object is null and the case where GetIDsOfNames fails, which is why it stays at the end of `invokeMember` and is not tied to a successful Invoke.

A test should check that after `XlsSetValue2` with a SAFEARRAY or BSTR variant, the caller's variant still holds the same, still-valid data and can be cleared by the caller without a double free. It should also check that `XlsGetItem` and `XlsGetRange` leave their key variants untouched. Made arguments such as text BSTRs and objects from `objectOrMissing` should still be released, both after a successful call and when the object is null or the name lookup fails. Finally, a seven-argument method call should reach the object with its arguments in declaration order.